The tray application is really just its editor window: constructing the editor also builds the tray icon and its menu, sends analytics, handles language switching and owns the upload boxes. That makes the editor hard to reason about and impossible to test or reuse on its own, and the tray's lifetime is tied to a window that is meant to hide and reset when closed. I want the tray, analytics, language handling and uploads to stand as separate parts of one assembled application. Tray text and translations, menu order, the stored uuid and the analytics hits must behave exactly as now.

Today every scenario in these end-to-end tests starts by constructing a Screenshot. From that one object they reach the tray menu through systemTrayMenu(), the icon through systemTrayIcon() and analytics through requestAnalyticsView(). A language switch is triggered with QMetaObject::invokeMethod(&window, "changeLang"). The upload test finds its progress box with findChild<UploadProgress*>() on the window. So the editor widget is also the tray host, the analytics client, the language switcher and the parent of the uploads. Every concern is a member of the one class, and the tests can only see that arrangement.

I am splitting the application into an assembled whole that owns an editor, a tray, an analytics object, a language switcher and an upload launcher, each reachable through its own accessor. The tests then construct that whole and talk to the part they care about: app.tray()->systemTrayMenu(), app.analytics()->requestAnalyticsView(...), app.language()->changeLang(), app.uploads()->boxes(). I could keep thin forwarding methods on Screenshot so the tests stay untouched. But that would keep the editor knowing about the tray, which is the coupling I want gone. The tests should instead show the real ownership.

The tray carries a few subtleties the tests must keep pinning. Its texts still translate in the "Screenshot" context, so the existing German catalogue keeps working. languageSwitchRetranslatesTheTrayMenu checks "Be&reich aufnehmen" and "&Beenden", then switches back to English and checks "&Capture Region". Because the tray is no longer a widget, it relies on an event filter on its parentless menu to see the LanguageChange. The QTRY_COMPARE on the menu's first action is what proves that path works. Calling changeLang() directly is also better than invokeMethod by name. The old call's return value was never checked, so a renamed slot would have failed quietly until the text comparison timed out.

Edge cases worth keeping: the uuid is created on the first construction and must survive a second, independent composition. That is why the test builds an "again" composition after the first goes out of scope. Tray menu order, including the separators rendered as "-", must match the old layout exactly. In closingTheEditorKeepsTheTray, closing the editor hides it and empties the document and its history while the tray icon stays visible. The icon now lives in the tray object, not the editor, so the check goes through app.tray(). The editor is borrowed by reference from app.editor() rather than owned by the test. Loading a picture goes through the editor's showCapture(picture) instead of poking screenImage, calling enterImage() and show() by hand, so the test stops depending on the editor's internals.

Other places have to follow. The tray-announcement upload test needs the same treatment: wait on the tray icon's geometry through app.tray(), and find the box through the launcher's boxes() list. The box is probably no longer a child of the window, so findChild would come back empty. sendAnyFile moves to the launcher too. Wherever main() builds the window now has to build the composition instead, and that still needs a look, as do the translation sources so the "Screenshot" context entries are still extracted.

The tests should keep pinning what a user sees. That means the hit body and headers, the uuid shape (38 characters, braced) and its persistence, the menu entries and their order, and that a real click via xdotool on the embedded icon emits activated. They should also pin the editor hiding without taking the tray with it, and retranslation in both directions. I am deliberately not asserting on the internal wiring between the parts.